The backlog's page-tween serialization and the state encoder's tween-list-map serialization each carry their own private copy of the same nested-object wrapper. That wrapper offers a pointer to a tween record to the serializer extensions and records whether one of them read it. Keeping two copies in step is error-prone: a fix to one can silently miss the other and make the two archives disagree. There should be one shared definition, used by both places, with no change to what gets written or read.

Right now the backlog file defines a TweenSlot struct deriving from ISerializable. It holds a CTextLayer::CTweenInfo and a handled flag. Serialize wraps a pointer to info in std::any and stops at the first extension whose WriteAny accepts it. Deserialize does the same with ReadAny and sets handled on success. The state_encoding namespace has an identical copy in an anonymous namespace. Its comment even says it mirrors the backlog's page tweens. Both readers keep only slots whose handled flag is set, so a record no plug-in understands is dropped the same way in both. The duplication is the only problem; the behaviour is what both callers want.

I'll move the struct into a header, text/TweenSlot.h, as CTweenSlot, which matches the C-prefix naming of the neighbouring classes. Both files include it and drop their local definitions. The bodies stay exactly as they are, so the archive bytes don't change. The header has to pull in ISerializable, CSerializer, SerializerExtensions and CTextLayer's tween type, and I should check that it doesn't create an include cycle with BackLog.h. The anonymous-namespace copy used to give the encoder's version internal linkage; now there is one named type, which is fine because it is the same type. For tests, I'd round-trip a TweenList through WriteTweens/ReadTweens and a TweenListMap through its pair. A record no extension handles should still be dropped, and the output bytes should be identical to what the code produces now.